While a long operation is running behind the progress dialog, closing the main window is ignored, so the user cannot quit until the work finishes and then has to close the window again. A close request made during an operation should be honoured. It should go through the usual cancel question, or wait where cancelling is impossible, and the window should close once the operation has wound down.

Today the operation finishes in two places. HandleWorkerEvent destroys the progress dialog and sets m_eOperation back to eOPERATION_NONE. RunClosingSteps possibly resets after a failure, wakes idle, and clears the operation. Nothing remembers that the user asked to close in the meantime. I'll record the request in a flag, m_bCloseWhenDone, from a new OnCloseRequestWhileBusy. It acts only when the progress dialog is shown and we are not already closing. A modal question or the differences dialog has to be answered first. Rather than inventing a second cancel path, I ask the dialog to close itself. Its next update then reports a cancel and the existing cancel question appears. An upload's dialog refuses, so we just wait. If m_bAskingCancel is set, the question is already up, and I only note the flag.

Both completion points then call CloseIfRequested. It posts Close() through CallAfter so the frame isn't closed from inside the event handler that is tearing down the dialog. The frame's close handler probably still needs wiring to call OnCloseRequestWhileBusy when busy, and the header needs the new members. Tests should cover several cases: close during a cancellable operation, then declining the cancel, which should still close after completion; close during an upload; close while the cancel question is already showing; and no double close when m_bClosing is set.